The Filter button on the main window's tool bar is permanently greyed out and does nothing. Users cannot open the filter manager from it. When a node inside a user is selected in the tree, it should open that user's filters, and it should be disabled otherwise.

In BuildToolBar, the Filter button gets special treatment. Its table entry is registered under kNone instead of kFrame, and EnableTool(id, false) is called on it, so clicking it reaches no command set and state updates never re-enable it. This was a deliberate placeholder while the frame had nothing to run for kFilter. Now the frame opens the filter manager for the selected node and enables kFilter only when a node inside a user is chosen. So the button should be treated like every other frame tool. I am dropping the filter flag, registering it as kFrame, and no longer disabling it at build time. Its enabled state will then come from the sink like the others.

Tests should check several things. Every tool bar entry maps to CommandSet::kFrame. Clicking Filter runs Frame(kFilter). The button follows the sink's enabled state instead of staying disabled.